When a script the interpreter called runs native code that starts another script through Script_Run, the inner script can read its caller's passed arguments instead of its own. The caller's view of its arguments may also not survive the nested run. Each script should see exactly its own arguments.

Script_Run saves all of g_Arguments and g_ArgumentCount, fills the slots with the arguments it was given (the rest set to real 0), runs the script, then frees the slots and copies the saved ones back. Scripts the interpreter calls now read slot n below g_ArgumentCount as g_ArgumentBase[n], which points at the values the caller pushed on the value stack. Script_Run never touches g_ArgumentBase. So under an interpreter-called script, the script it starts reads the outer caller's stack values rather than the ones Script_Run just put in g_Arguments.

The fix is to save g_ArgumentBase next to the count, point it at g_Arguments for the run, and put it back together with the count. I could copy the arguments onto the value stack instead, but Script_Run already fills g_Arguments, and the comments describe code started from outside as using g_Arguments itself. Extension_Invoke needs the same save and restore. Code_FreeArguments and the test SetUp should reset the base, since an aborted run can leave it pointing into the stack. I still need to check that every exit from Script_Run reaches the restore. A test should have an interpreter-called script with arguments call a builtin that runs Script_Run with different arguments. The inner script must see its own values and count, and the outer script must see its own again afterwards.